The handheld program builds its own factories for the customer book, the compatibility groups and the contents viewer dialogs. The desktop program wires up the same dialogs separately, so the two copies can drift apart. The handheld should get exactly the same records dialogs as the desktop, from one shared place, and still keep its own records host behaviour.

Today InstallHandheldServices adds the language services and then assigns three lambdas by hand. customerBook creates a CCRMDlg. compatibilityGroups creates a CCompatibilityDlg. contentsViewer creates a CContentsViewerDlg and fills in m_strFilePath and m_strTitle. After that it adjusts the current RecordsHost so the handheld's dialogs leave the main menu screen where it is. The desktop side has InstallDesktopRecords, which fills the same dialogs and also sets up the desktop's records host. The handheld cannot call that, because it would install the desktop host over its own.

So I'll split the desktop routine. AddRecordsDialogs fills only the dialog factories: the customer book, the groups and the reference tables. InstallDesktopRecords keeps doing that plus the host setup. The handheld then calls AddRecordsDialogs and drops its direct includes of the three dialog headers in favour of the desktoprecords header. The host tweak afterwards stays as it is.

A test should check three things. All three services are non-null after InstallHandheldServices. The contents viewer still receives the file path and title. The handheld's host settings are not overwritten. Whether the shared version sets the file and title identically still needs a look.